Alt+V should close the player window, just as Ctrl+W does, but on the GTK backend nothing happens. The backend never reports Alt as held, and key presses never arrive as system key downs. The shortcut needs to work and be covered by a test alongside Ctrl+W.

Today CMainFrame::OnSysKeyDown closes the window when the key is V and bit 29 of lParam is set. That bit is a private kAltKeyBit in this file. Nothing feeds it, though. GtkWindowHost::OnKey passes only kKeyRepeat, and input::Key always sends a down as the plain key-down message. So the handler never fires on GTK. The fix belongs in the shared input layer. I'll give the Alt bit a public name next to kKeyRepeat (kKeyAlt, still bit 29). The GTK host sets it from GDK_MOD1_MASK. input::Key then sends an Alt-held key down as the system key-down message, with its release staying a plain key-up. This file drops its own constant and uses the shared one, so the bit and the check can't drift apart.

I'll keep the lParam test in OnSysKeyDown rather than trusting the message alone. A test should run the existing close scenario for both "ctrl+w" and "alt+v" and expect the window gone and quit requested. Other backends probably need the same Alt flag too, so they still need a look.